The ECIES decrypt calls report "plaintext longer than the output capacity" as -703 for ed25519 and -803 for ed511187. Callers need that condition to carry a code of its own that no other failure shares, so they can tell it apart and retry with a larger buffer.

Right now kECIES25519OutputTooSmall is -703 and kECIES511187OutputTooSmall is -803. The decrypt documentation lists them next to "the curve's decoding codes", so the reader must keep them apart from everything else a decrypt can return. I suspect -703 and -803 already mean something else somewhere, and I still need to check that. I want the output-too-small condition on -705 and -805. I am not renumbering the whole block because short blob, null pointer, no memory and bad point (-700/-800, -701/-801, -702/-802, -704/-804) already have callers relying on them. Moving only this one value keeps the rest stable and leaves -703 and -803 unused.

The two test tables hardcode these numbers. The Scheme entries in this file and the Curve entries in the other test both carry -703 and -803, so they must move together with the header constants and its comment. Any bindings or documentation that repeat the number probably need the same update. A test should pin two cases for each curve. Decrypting into a capacity one byte short of the plaintext returns exactly -705 or -805. An exact-fit capacity succeeds.